The per-player record type, the particle and sprite records, and several window, timer and input-handler names still use old lowercase "rec" or form-style names. These read poorly next to the rest of the code. They should be renamed to clear type names, and every use should be updated so everything still builds and the game tests still pass.

This test file walks `g.players[i]` through const references typed as `playerrec` in two places. One is the whole-game check that sums `holestrokes` over holes 1 to 6 for each player. The other is the training-hole test that checks `inhole` and `holestrokes[1]` after `PlayHole(60)`. The record is really a ball: it carries position, z, speed, angle and shade as well as the scoring fields. So the type is being renamed, and this file only needs its spelling updated. I keep the local variable name `p` and leave the assertions alone. The behaviour being checked does not change, so no new test is needed. The existing expectations on strokes, inhole and the stroke-limit message pin down that nothing moved.

Elsewhere the same rename touches forward declarations, drawing, turns, rules, standings and reset code. Particle and sprite records, the key handlers, the window accessor, the timer member and the frame function are renamed in the same sweep. I still need to grep the whole project for any leftover `playerrec` so nothing stops compiling.